The import and species-merge tests build their small matrices by hand. They allocate a Matrix of the right size, then fill it cell by cell in nested loops, or copy char-by-char from arrays of C strings. The phylogeny, count and presence maps are only a few rows each, yet this setup hides what the data is and adds loop indices that can go wrong. I want each fixture to be written out as its literal rows, so a reader can see the values at a glance. The assertions and the behaviour under test must not change.

Today the tests build several matrices the slow way. In the equal-names import test, cadat is a zeroed 3×2 matrix with three cells set one at a time: 1, a -999 marked as missing-counts-as-present, and 2. The CheckData test fills a 4×4 phylogenyRese with 10*a+b in a double loop. The species-merge test declares cst3 and rel3, keeps two arrays of C strings, and copies them into the matrices with nested loops before assigning. None of this is hard, but it hides the contents. A reader has to run the loops in their head to learn that the phylogeny rows are 0..3, 10..13, 20..23 and 30..33.

Matrix<double> already has a FromRows that takes nested initializer lists, and the neighbouring test files use it. So for the double matrices I write the rows out literally. The comment about the missing value moves onto that single line. For the char presence maps, FromRows with character literals works, as another test file does with its 5×3 cstSppMap. But rows like "100" and "010" read much better as words than as {'1','0','0'}. So in this file I add a small helper, MapOf, next to MapRow. It takes a vector of strings, sizes the matrix from the row count and the width of the first row, and copies each row in with std::copy. It mirrors MapRow, which already turns a row back into a string, so the two are symmetric.

There are edge cases to watch. MapOf reads rows[0] to get the width, so it assumes at least one row and that every row has the same length. A shorter row would leave cells at their default, and a longer one would write past the row. That is acceptable for a test-local helper fed literal fixtures, and I note its purpose in a comment. The values must match exactly what the loops produced. cadat's untouched cells were zero, so I spell those zeros out. The 10*a+b arithmetic becomes the same exact literals.

No assertions change, so the existing expectations remain the check. nSpp still drops to 2 after CheckSpecies, along with the merged species names and CheckData's trimming. The trimming test reads phylogenyRese after absent OTUs are dropped, so any typo in the literal rows would show up there. No new test is needed. The refactor is correct if every existing test passes unchanged.